The records tests spread many small checks over separate fixture tests: master records, brands, items, quoted addresses, server orders, route stops, skipped records, promotions and upload marks. Each test pays for a fresh store and setup, which makes the suite slower and more fragmented than it needs to be. The wanted outcome is that these checks live in fewer, broader tests that each read as one storyline, and that every original expectation still holds. No coverage may be lost, and checks that now share a store must not disturb each other's results.

Every TEST_F in this file gets a fresh RecordsFixture, so each small scenario pays for its own store setup. The sibling test files are being regrouped the same way: database checks are folded into one seed test, and the login time-stamp checks into the request test. So I am consolidating here too. Probably the main gain is less repeated setup, but the grouping also reads more naturally. My plan is to fold related scenarios into a host test and keep each former test name as a one-line comment that marks its section. The intent then stays readable without separate test bodies.

The grouping follows the data each scenario touches. The brand check joins the customer sold-to insert-and-update test, which I rename MasterRecordsInsertThenUpdateInPlaceWithoutDuplicates. The quoted-address and account check joins the items test. Server orders, route stops, keyless records, promotions and upload marks become one test, renamed ServerOrdersRoutesAndPromotionsAreFiledAndUploadsMarked. The promotion-lines test stays on its own because it already stands alone.

The risk of merging is that one section's rows leak into a later section's assertions. So I check each query that counts rows or reads without a WHERE clause. The brand section and the address section query brand and customerShipTo, and their host tests do not write those tables earlier, as far as I can tell from the earlier steps. The keyless-records section expects exactly one row in material. Nothing earlier in the merged server-orders test inserts into material, so the count stays at 1. The promotion section filters by promotionId, and route stops filter by id or routingId, so those are unaffected.

The upload-marks section is the real collision. It inserted a salesOrder with purchaseOrderNo 'PO.1', but the server-orders section has already inserted 'PO.1' earlier in the same test, and it reads 'PO.2' afterwards. A second 'PO.1' row would either clash or turn the upload check into a question of which row comes back. Its read also had no WHERE clause and relied on salesOrder holding a single row. I move that section to a fresh number, 'PO.9', call updateStatus on it, and scope the SELECT with WHERE purchaseOrderNo='PO.9'. The expected text stays "20|2025-05-14 10:11:12". The orderimage calls can keep using "PO.1" and "O'Brien.1". The count of 2 is about the orderimage table, and no earlier section in this test writes to it.

A few things need no change. The fixture helpers text and number are used exactly as before. TestSandbox::setNow is called inside the merged test just before updateStatus, so the clock only matters for that assertion. Earlier sections in that test do not depend on the time, but I should double-check that no earlier lastUpdate value is compared after the clock moves. The ASSERT_TRUE at the top of the server-orders section now aborts more of the test if it fails. That is acceptable, because a failing insert means the store is broken anyway.

What the merged tests must still pin down: sold-to records update in place without duplicates and accept an empty list; brands keep their own names; quotes in addresses and descriptions survive unchanged; server orders get the user and keep their local delivery fields; route stops change only status and times; records without keys or with the wrong shape are skipped and reported as failure; promotion products are stored as JSON; and an upload mark sets status 20 plus the current time on exactly the targeted order.